The test bitmap maker always writes 2835 pixels per metre into the header, so tests cannot build a bitmap that has no stored resolution. Report tests need such images, where the suite falls back to its default sizing. Without this they keep their own hand-rolled BMP writer.

Right now Make_BMP writes the constant 2835 into both the horizontal and vertical resolution fields of the info header, whatever the spec says. The office report tests need a grey 24-bit bitmap with zero in those fields, because their expected heights are measured in the suite's default resolution. To get that, they hand-build the 54-byte header with a local Put lambda. That copy leaves the resolution bytes zero only because the string starts zero-filled, and it repeats the row padding and size arithmetic that Make_BMP already has.

I'm adding a per-spec iPixels_Per_Metre to TBMP_Spec. It defaults to 2835, so every existing caller produces the same bytes as before. One value feeds both axes. I'm not adding separate X and Y fields, since nothing needs them to differ. Zero has to go through unchanged and mean "no resolution," so the reader uses its default. Write_Bitmap in the reports test then builds a TBMP_Spec with resolution 0 and a 0x808080 pixel function, and its local header code goes away. The report tests' expected heights then pin down that zero really falls back to the suite default.